When saving project files fails, the user is told only that a file could not be saved. The caller has to map each file back to a variable key just to build that message, and the panel already reports its failures another way. Every project save should report its own failure with a precise, file-specific message, so that all of them reach the user in the same form.

Right now LuSeque::SaveSequences and SaveCues return a bool from replaceFile. ProjectModel::SaveProjectFiles then runs that bool through checkSaved, which needs the variable key only so it can build a generic cannotSaveFile message. SavePanel already hands back an optional message, so there are two conventions for the same job. I want each save to return a Status, whose error carries the UserMessage, and to have it produced by saveFile. That function probably lives in FileMessages and knows the path and the real reason the write failed. The caller then just collects errors. Keeping bool and improving the message in the caller would lose that detail, and so would threading keys through.

The header needs common/Expected.h. The other save functions also move to Status: LuClub, LuStoredGroups, PanelButtons, LuGenList, and the library's save and exportType. Callers of exportType still need a look. A test should confirm two things. A successful save returns an empty Status. A save to an unwritable path returns an error naming that path, and only one message per failed file reaches SaveProjectFiles.